Conversions cannot write ReplayGain album gain today. Album mode needs loudness figures from every file of the same album in a batch, and a job only knows its own file. Users who pick "album" ReplayGain should get album gain in their MP3s during a batch. A single file outside a batch has no album.

ConversionContext bundles what a job works with: dialogs, session, the audio files, batch state and progress. All of it is held by reference and belongs to the main window. Nothing in it lets a job share loudness results with the other jobs of a running batch. The job now measures loudness and can put ReplayGain into the LAME header, but album gain is a property of the whole set of tracks, so jobs need a shared place to hand figures in and read the album result back. I'm adding a std::shared_ptr<BatchAlbums> named albums, default-initialised to empty.

A reference member won't work, because outside a batch there is no album, and an empty pointer says that plainly. Shared ownership also lets the batch runner keep it alive across the jobs. A forward declaration of BatchAlbums keeps this header light, and it needs <memory>. Because the new member has a default, existing aggregate initialisations of ConversionContext stay valid.

The batch runner still needs a look: it has to create and pass the object. The job has to fall back to track gain, or to no album gain, when albums is empty. Tests should check that a single-file job writes no album gain, and that two jobs of the same album in a batch both get the same album gain.